In a UNION, text values from the second SELECT come back cut short to the width of the matching column in the first SELECT. For example, joining a two-letter name with 'a much longer text' gives a shortened second row. A UNION's text column should be wide enough for the longest value that either side produces, so no row loses characters.

Text column widths are already meant to hold the longest value any row produces, and the comment on TextColumnsHoldTheLongestValueAnyRowGives lists past cases where a width was taken from one record or one term instead. UNION is another such case: the result column's width probably comes only from the first SELECT, and the second SELECT's texts are then forced into it. I need to find where the union builds its result columns. When both sides give text, the width should be the larger of the two, not the first side's width. I'd rather widen the column when the union's shape is built than truncate or pad rows later. That keeps every row intact and leaves widths unchanged when no row needs more room.

The tests need to cover both directions. In the first, a short NAME ('Al', from the row where N = 2) is on the left and a long literal on the right. That checks that the literal is not cut. In the second, SUBSTR(NAME, 1, 2) is on the left and full names are on the right, so 'Bernhard' and 'Christiane' must come through whole, not as 'Be' and 'Ch'. Both rows expect 0 in the width field, like the other "longest value" cases. The existing cases, where no row changes the width, must still pass so that widening does not affect fixed widths such as SUBSTR(NAME, 1, 3). I'll also extend the explanatory comment to mention UNION.